The provisioning customer screen's controls still carry placeholder names such as Combo1 to Combo7, Text1 to Text10, Command1 and Label14. The tests and the provisioning benchmark find controls by these names, so they cannot be read without a map from number to field. It is easy to fill the wrong box and not notice. The record that the screen stores, and the code that stores it, also have names that say little about what they do. I want every control named for the field it holds, and the record and the storing step named plainly. The benchmark should keep working under the new names.

The benchmark drives the customer screen the way an operator would. It opens "customerScreen" and finds each control with child<T>(screen, name) under the placeholder names. Combo2 and Combo1 take the circle and SSA. Combo3 takes the service and Combo4 the site. Combo6 lists the free inner-VLAN pairs, Combo5 the engineers and Combo7 the voice provider. Text1 to Text5 take the user ID, name, mobile, address and MAC. Command1 is SUBMIT. It also reads values that the screen fills in itself, so it can build the raw side's record. These come from Text6 (engineer mobile), Text7 (cluster), Text8 (voice domain), Text9 (voice account), Text10 (Wi-Fi) and Label14 (outer VLAN).

The screen's controls are being renamed to say what they hold. Since the benchmark finds controls by object name, every one of these strings has to follow, or the lookups probably fail at start-up. The record type and its header are being renamed as well: NewCustomer is becoming NewCustomerRecord and the include moves to match. So the header include, submitStatements' parameter and the plainCustomers list all need the new type.

I am keeping lookup by object name rather than adding accessors on the screen for the benchmark. The screen tests already work this way, and the benchmark should touch the screen only the way those tests do. This change is purely a rename, with no change in behaviour.

The risk is in the mapping. Several of the old names sit next to each other and stand for things that are easy to mix up. If I swap the voice account and Wi-Fi fields, or read the wrong combo for the pairs, nothing fails to compile. The raw side would simply build a different record. So I am taking each new name from what the old control actually held in this file. Combo6 becomes innerVlanCombo, because the code picks pairs from it and uses itemText(1) as inVlan. Label14 becomes outerVlanLabel, because its text goes into outVlan. Combo7 becomes ngnProviderCombo, and the engineer's mobile, cluster, voice and Wi-Fi edits get names to match. The designated initializers keep their field order; only the type name and the lookup strings change, so the realignment is whitespace. The "a"/"r" user IDs, the pair order (screen takes the first, raw side the next) and the round count stay as they are.

Outside this file, the code that stores the record is being renamed too. The header, the insert builders' parameters, and submitCustomer becoming storeNewCustomer returning StoreOutcome all change together. The screen tests and the customer-tools tests need the same name changes in their fill and check helpers. I should search the project for any other use of the old control strings or the old type name. A stray lookup by string would only fail at run time.

What pins this down is the benchmark's own statement check. It exits with code 1 when the screen and the raw side ran different statements. If every renamed lookup lands on the same control as before, both sides should still run the same statements each round. I would also expect the screen tests to keep checking each renamed control's initial text and enabled state. That catches a name that exists but points to the wrong field.